Two problems with the login. On first start with no login stored, the program asks for one only from inside the main window's setup. By then the window exists and knows the page folder, so a newcomer who closes that form still gets a main window with no login, and may leave settings or a state file behind. The program should ask before the window opens and simply end if the form is closed. Separately, the upload worker reads host, user and password from the dialog's own fields on its thread while the UI thread owns them. The worker should have its own copy.

Today `CMainDlg::OnInitDialog` reads the four values one by one with `ReadSetting` into `m_strHost`, `m_strUser`, `m_strPassword` and `m_strPageFolder`. If the user is empty it calls `OnConfigure()`. `SaveSettings` writes the same four values back one by one. During an upload, `CUploadTask::Run` calls `m_pOwner->GetLogin()` from the worker thread, and `CMainDlg::GetLogin` builds an `UploadLogin` straight from the dialog's member strings. Those strings belong to the UI thread, so the worker is reading data that another thread can change.

For the worker I want a copy of the login made on the UI thread. `OnSend` fills `m_uploadTask.m_login` from the three strings just before `Start()`, and `Run` reads `m_login` and no longer asks the owner. Once nothing calls `GetLogin`, I drop it from `IUploadOwner`, from `CMainDlg` and from every test owner. I could have kept `GetLogin` and put a lock around the strings, but a snapshot taken at send time is simpler. It also matches what the user pressed Send with. A comment in `OnSend` should say why the copy is there.

For the first start, the prompt has to run before the main window exists. I make it a static member, `AskForTheLoginAtFirstStart`, so the startup code can call it before creating the dialog. It reads the stored settings. If a user is already stored it returns true and does nothing else. Otherwise it opens `CConfigDlg` with `m_bFirstStart` set, pre-filled with whatever host and folder are stored. If the form is not closed with OK it returns false and the program ends. On OK it writes the four values. The caller still needs wiring to check the result and quit; I have to look at the startup code for that.

The read and write now happen in two places. So I gather the four values into a small `Settings` struct with `ReadSettings` and `WriteSettings`, and use them from `OnInitDialog`, `SaveSettings` and the new function. The keys and defaults stay as they are: `kDefaultHost` for the host, nullptr for user and password, "/" for the folder. One edge case worries me: the settings store may be unable to write. I am relying on it keeping the values in memory anyway, so that `OnInitDialog` finds the user and does not ask a second time. I leave the `OnConfigure()` fallback in `OnInitDialog` in case the user is still empty.

Tests: the upload tests now set `task.m_login` instead of giving the owner a login. That covers the worker reading its own copy, including the test that destroys a running task. The first-start path is harder to test because it needs a modal dialog. At minimum I check two things by hand. Closing the form on a clean profile must leave no settings and no state file. OK must store the login, and the window must then open without asking again.